The account dialogs accept values that the configuration files cannot hold as typed. A line break in an alias target or a reply subject writes an extra alias line or an extra header line that nobody entered. A ":" in an alias name or a domain name cuts the key of an "aliases" line short. An account name with "*" or "?" makes a pattern where a plain name belongs, and "*" at the root would become a folder named "*". Passwords have no upper length at all. Each dialog should refuse such values with a clear message before anything is stored. The reply text must keep its line breaks.

Today CFieldModel::Refusal checks a text field only against its maxLength and then returns nullopt. Any byte is accepted, including CR, LF, tab, NUL and DEL. Single-line values end up as the value of a key-value line or as one line of a list, so an embedded "\r\n" in an alias target or a reply subject turns into a second entry. I want one check after the length check, so a too long value is still told about first. The check refuses any character below 0x20 and 0x7F. Bytes above 127 are letters of the code page, so "\xC4rger" and "\x80" must pass.

Multi-line fields are the exception. The reply text is stored in a message file, where CR LF and tabs are ordinary text. So a field flagged kFieldMultiLine keeps "\r", "\n" and "\t" but still refuses NUL, ESC and DEL. Its message has to say that only line breaks and tabs are allowed, so there are two messages, one for single-line fields and one for multi-line ones. Putting this in the field model rather than in each dialog's OnOk covers every text field at once, including ones I would otherwise forget.

That has a side effect in CPageDomains::FillReply. A template written by another program may have a folded Subject header, and that reaches the subject field with line breaks in it. The dialog would then refuse its own prefilled value. So FillReply has to unfold it: each run of CR/LF plus the following whitespace becomes a single space, giving "Urlaub bis Mai". The ChangeAccountTest template should gain a folded subject to prove this.

The password field gets a maxLength of 128. Four digits per character keeps the stored line short, and 128 is far beyond any real password. Both the add and the change dialog share kPasswordField, so both get the limit.

The colon is separate from control characters. An "aliases" line is looked up by its separator, so a ":" in any of the three names cuts the key short. DomainNameRefusal must refuse ':' and name it in its message, and CAddAliasDlg::OnOk must refuse it in the local part. An alias may still be a pattern ("*", "info*", "?x"). An account may not: its local part names a folder, so "a:b", "info*", "a?c", "**" and "?" are refused. Only a lone "*" passes, meaning the account of the domain itself, so AccountName becomes "example.test". I still need to check how the account dialog treats these names today. At the root, CAddAccountDlg("*", "*") has no domain behind the "*", so it would create a folder named "*" and must be refused with a message saying no account can be created there.

The tests should pin these cases down. The password limit in both dialogs: 129 is refused, 128 is accepted. The reply text keeps "\r\n\r\n", while a subject carrying "\r\nBcc:" is refused. An alias target with a second line is refused. For colons and wildcards, there should be a dedicated test covering the alias patterns, the refused account names, the lone "*" mapping to the domain, and the root refusal. In the field model test, every bad control character should get the single-line message, high code-page bytes should pass, and the length message should still come first for "abcde\n".